The StandIn sources use a cramped formatting style. Braces open on the same line, short functions sit on one line, single-statement ifs share their line, and `*`/`&` bind to the variable name. We want one consistent house style across all StandIn files: braces on their own lines, guarded statements on the next line, and pointer/reference marks attached to the type. This keeps diffs and reviews readable, with no change in behaviour.

This file holds the thin test-facing wrappers. StandIn_SetHeadless, StandIn_IsHeadless and StandIn_SetScreenSize forward to VideoSystem. StandIn_ReadWindowPixels looks the window up in WindowRegistry and copies out the surface pixels and size, returning false for an unknown HWND. StandIn_Reset polls events and then tears down the registries. All of it works. The problem is style only: one-line bodies, `if (!pWindow) return false;` on a single line, and `Window *pWindow` placement. The window-creation code, the video system and the public header follow the same old style, so they get the same treatment rather than being left mixed.

I'll reformat by hand to match the rules applied elsewhere: Allman braces, each if-body on its own indented line, `Type* p` and `Type& r`, and long argument lists rewrapped within the line limit. No tokens change beyond whitespace, and the header declaration of StandIn_ReadWindowPixels must get the same `&` placement so it still reads identically to the definition. Comments like the one on PollEvents stay as they are. No new test is needed. The existing suite should pass unchanged, which pins down that nothing semantic moved, including the false return for a missing window.